When I insert a component into an assembly, the view stays where it was. The first component can sit anywhere in space, so it may be off screen or tiny. A later component, placed beside the others, can reach past the edge of the view. I then have to reframe by hand every time. Inserting should frame the whole assembly when the new part would otherwise not be fully visible. Separately, opening or closing the mate panel should re-layout the viewport overlay.

Right now `insertComponent` calls `insertComponentFile` and, if it succeeds, switches the ribbon to the assembly page and shows a toast. It never touches the camera. I'll note whether the document had no components before inserting. After a successful insert, I'll call `viewer->fitAll(true)` when that was the first component. I'll also call it when the viewer reports that it doesn't show the whole model box. I build that box by adding every body's shape in `controller->document->current` to one `Bnd_Box` with `BRepBndLib::Add`. The `bodies` container is iterated through `.get()` here. Refitting only when something falls out of view keeps the user's zoom and pan when the new part already fits. Refitting unconditionally would throw away their framing on every insert. The first component is the exception: its placement is arbitrary, so I always frame it. `showsWhole` is a Viewer query, and I still need to check it exists with that signature. An empty or null-shape body probably just leaves the box unchanged.

The mate panel is the second fix. It opens and closes without re-running `layoutOverlay`, so the overlay keeps its old geometry. I'll call it after `show/raise` and in the close handler, after the rebuild and status refresh. Tests should cover three cases. The first insert always refits. A later insert inside the view keeps the camera. A later insert that overflows the view refits.